Quillet cannot answer --help or --version. Asking for them today makes it demand a graphical display, or it starts the GUI and may try to open "--help" as a document. Unknown options are not reported on the terminal either. Both flags should print their text and exit without needing a display. A bad option should print a short error with a hint and exit with a nonzero status. Separately, the window and task bar show no proper program icon. They should show the theme's icon for the app, matching the desktop entry, and fall back to a built-in icon when the theme has none.

Right now runApplication first checks hasDisplay and bails out with a message on stderr if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the QApplication. It never looks at the command line itself. The startup document comes from QApplication::arguments() handed straight to window.loadStartupDocument, so any option the user types that Qt doesn't swallow is probably treated as a file. And --help on a headless terminal just gets told to set DISPLAY.

So option parsing has to happen before hasDisplay and before QApplication exists. I'll take the raw argv into a QStringList myself, decoded with QString::fromLocal8Bit, and pass it to a parser that lives in a new ProgramOptions unit. That parser returns an error string, help and version flags, and the leftover document arguments. A parse error goes to stderr with a "Try 'quillet --help'" hint and returns 2, the usual usage-error status. Help and version go to stdout and return 0. Using QCommandLineParser after constructing the app would be the obvious Qt route, but it needs a QCoreApplication, and that runs into the display problem. A small standalone parser keeps these paths display-free. It also keeps them testable without an app.

Document loading changes too. Instead of QApplication::arguments(), I'll rebuild the list as the program name (arguments.value(0), which is empty-safe if argc is 0) followed by options.documentArguments. loadStartupDocument keeps its current shape, expecting argv[0] first. One edge I need the parser to handle is Qt's own options such as -platform or --offscreen. The display message mentions --offscreen, so those must not be rejected as errors or mistaken for documents. I still need to check how the parser treats them.

For the icon, I'll set the desktop file name to QUILLET_APP_ID so Wayland compositors match the window to its entry. The window icon becomes QIcon::fromTheme with that id, falling back to a bundled multi-size QIcon built from :/app/quillet-N.png at 16 through 256. The resources sit in a static library, so Q_INIT_RESOURCE(app) must be called by hand, and it can't run inside a namespace. That's why the registration helper sits at file scope. The build has to define QUILLET_APP_ID, add the app.qrc with those PNGs, and compile ProgramOptions.

Tests should fix the parser's behaviour. --help and --version each set their flag. An unknown option gives a non-empty error. Plain paths end up in documentArguments, and probably "--" ends option parsing. Qt platform options should be tolerated. Separately, a check should confirm that programHelpText and programVersionText are non-empty and that the version text includes strings::kVersion.